The shadow behind the search panel is slow to render. It is blurred at full device resolution, and with a wide radius on a high-DPI screen that work costs milliseconds before the panel can show its first frame. A wide blur leaves no fine detail, so that resolution buys nothing visible. Shadows should appear as they do now, with the same spread, colour and placement, but they should cost much less to produce when the blur is wide. Callers that cache a shadow and re-render it when the device pixel ratio changes must keep working.

Today `render` builds an image at `bounds.size() * dpr` and paints the shape into it with the painter scaled by `dpr`. It then runs three `boxBlurAlpha` passes with a box of `radius * dpr / 3`, tints the result with SourceIn, and stamps the image's device pixel ratio so that `draw` can place it 1:1 at `origin + offset`. The cost grows with both the pixel count and the radius. The search view asks for a radius of 24, so at a dpr of 2 the spread is 48 device pixels, and that is a lot of work at full resolution for a result that is only a soft gradient.

I plan to render the silhouette coarser when the blur is wide. A small helper will pick a reduction factor from the spread in device pixels, `radius * dpr`: 4 at 24 or more, 2 at 12 or more, and 1 below that. The image and the painter then use `scale = dpr / reduction`, and the box size is computed from `radius * scale / 3`. Those thresholds keep each box at about two pixels or more, so the approximation to a Gaussian does not collapse to nothing. Small radii keep full resolution, where a coarse image would show. I considered blurring at full size and downscaling afterwards, but that saves nothing. I also considered keeping the device pixel ratio on the image and setting it to `scale`. That would hide the real dpr, and callers compare against it to decide when to re-render.

So the returned value has to carry more. It will hold the logical `size`, which is the bounds size, and the `devicePixelRatio` it was rendered for, alongside the image and origin. `draw` will no longer rely on the image's own ratio. It will draw the image stretched into `QRectF(origin + offset, size)` with SmoothPixmapTransform, so the upscale stays soft, and it will save and restore the painter so the hint does not leak. `SearchView::paintBackground` has to compare `backgroundShadow_.devicePixelRatio` against the current dpr instead of reading the image's ratio. I also need to check any other caller that reads `image.devicePixelRatio()` or draws `Rendered::image` directly, because the image may now be smaller than the device.

Edge cases: the size `(bounds.size() * scale).toSize()` can round, so drawing into the logical rect may stretch it by a fraction of a pixel, which is fine for a blur. A zero-size image still returns null. A test should check that a wide radius at dpr 2 produces an image about a quarter of the device size and that `size` equals the bounds. It should also check that `devicePixelRatio` matches the input and that a small radius keeps full resolution.